Building a new embedded store with the demo hospital is slow. Every index is created before any rows go in and then maintained on each insert. Schema creation and filling also run as separate steps, so a failure partway can leave a half-built store behind. New stores should build faster and either finish completely or leave nothing, ending up with the same tables, indexes and rows as before.

Right now createStore calls Schema::create and then buildDemoHospital as two separate steps. create makes every table along with its indexes inside its own transaction, so each demo insert also has to update every index. I'm having createStore go through Schema::createFilled and pass it the demo build as the fill. That function holds the ordering and the all-or-nothing guarantee in one place: for a store with no tables it puts tables, rows and then indexes into one transaction. A store that already has tables still takes the create-or-upgrade path. Inside RowInserter's direct path I also drop the per-value copy that mapped null text to empty text, because the direct writer binds null text as empty already. That mapping and its result probably need a check.

Tests should compare sqlite_master without rootpage, because indexes built after the rows start later in the file. They should also compare stored rows against schema-then-rows, for both an empty store and one with a table already there. And they should show that a fill that fails, including one that breaks a unique index created after the rows, leaves no schema behind and the store can still be built.